FolderFound takes a third "create" argument that does nothing. Every caller passes false, and the definition leaves the parameter unnamed with a comment saying so. Anyone reading a call such as FolderFound(run, result, false) could fairly think that true would create the folder. In fact a missing folder may get created no matter what is passed. I want that misleading argument gone from the function, so its signature matches what it really does, and I want every caller and test updated to match. Behaviour must not change.

Today FolderFound accepts a bool that it never reads. The parameter is commented out as "create: every caller passes false". The tests show what the function does without it. An existing folder is reported found and remembered in DossiersTrouves, and a later query in another case makes no OS calls at all. A missing folder under C:\Data\Radio is created and remembered. A folder that cannot be created is recorded in DossiersAbsents and stays absent even if it appears later. A bad file name from FindFirst is traced under Lib_Systeme:FolderFound:40 and leaves both lists untouched. A blank name answers false with no OS calls. So the flag controls none of this, and its name suggests the opposite of the real behaviour, since creation happens anyway.

Another fix would be to make the flag real, so that false skips creation. But no caller wants that. FolderSelect passes false and then, when the answer is false, calls VerificationEtCreationRepertoire itself. Giving the flag meaning would change what that path does and widen this cleanup. Dropping the parameter is the honest change.

The declaration in the header, the definition, the FolderSelect call site and the FolderFoundTest cases all need the new two-argument form. Any other callers in the project need a check too, because the compiler will reject the old arity. That is useful: a stray three-argument call cannot survive unnoticed. In the same area, CutAtNul in the folder-selection code looks unused now and can go. I also want FitsSettingsCodePage to call AnsiToUtf8 and Utf8ToAnsi through platform::Os(), so the conversion goes through the same layer the tests already fake.

The tests should keep pinning the existing behaviour, changing only the call form. That means remembering found folders across a case change (C:\windows\ then C:\WINDOWS\ with no OS calls). It means creating a missing folder, and keeping an uncreatable one absent even after it appears. It means tracing a bad name without remembering it, so a second query succeeds. And it means returning false with no OS calls for a blank name. If all of these still pass with the two-argument call, the removal has changed nothing a caller can observe.